Text that comes from callers or from files (profile names, file paths, module paths, certificate ids, subject names, PAB names, fingerprints) reaches the log in several different shapes. One place replaces control characters with '?', another writes them as hex escapes, another only truncates, and several write the text exactly as received. A newline in such a name can add lines to the log and make an entry hard to read or trust. Every piece of outside text in a log message should be bounded and escaped the same way across the library, so the logs stay one entry per line and predictable to read.

In this file an anonymous-namespace helper, shown, prepares outside text for the log. It returns "<NULL>" for a null pointer, stops after 256 bytes and appends "...", and turns bytes below 0x20 and 0x7f into '?'. It is used for profile names, certificate and key file paths, the PKCS#12 file name, the PKCS#11 module path, and the certificate name and id compared in check_cert_and_key. The other files each do something of their own. The user table builds a '?' string by hand that skips 0x7f and has no "..." marker. The SAP call layer has logged_text with \xNN escapes. Signer setup only cuts to 256 bytes with no escaping. Several messages about the PAB, recipients and signers pass the raw text straight to the format.

There is already a shared loggable_text that verify_signer uses for the signer name, with forms taking a C string, a pointer plus length, and a std::string. The cleanest fix is to make that one function the only way outside text reaches a message. I do not want to promote shown into a header, because its '?' replacement loses information that \xNN keeps. Keeping logged_text's body as a second implementation would also leave two rules to keep in step. So shown goes away here, and logged_text becomes a thin wrapper that maps a negative length to a null pointer and forwards the rest.

The null cases need care. shown printed "<NULL>" for a null pointer. Several call sites here pass values that may be null, such as name.get() from the certificate name lookup, id and module. I still need to confirm that the C-string form of loggable_text handles nullptr the same way and does not call strlen on it. logged_text now relies on the same behaviour for a negative length. In log_results I guard strSigRcpIdL > 0 before casting to size_t, so a negative length cannot become a huge count. The add_signers path already checks for a positive length before building the id.

Some messages are not covered by shown at all. In the PAB code the directory entry path, each certificate subject from X509_NAME_oneline, the PAB text, the valid-signer message and the signer summary all get wrapped. In the summary both the id and the fingerprint are wrapped, because a newline there would add false lines to a block of tab-indented fields. In the envelope code, the recipient id, the SNILS message and the PAB text get the same treatment. In the user table, the two hand-written loops become calls to the pointer-plus-length form. The message for a sha1 text that is produced locally stays as it is, but the rcp_id beside it is wrapped.

This changes what ends up in the logs. Where a file name used to show '?', it probably shows an escape sequence now, and text that was never escaped now is. Anything that parses these logs may notice. The length cap and marker should stay the same as before, but I will check the shared helper's limit rather than assume it. A few of the longer calls are split over two lines to keep the line width.

Tests should cover the shared helper and at least one caller. The helper tests: a null pointer gives "<NULL>"; text of exactly the cap is not marked while one byte more gets "..."; newline, tab, other bytes below 0x20 and 0x7f come out escaped; and an embedded NUL in the pointer-plus-length form is escaped rather than ending the text. For a caller, a profile name containing a newline passed to ssf_load_cert_and_key should produce a single-line error entry, and AddUser with an id containing control characters should log it escaped.